Several lines in the completion sheet, and in other UI and test sources, run past the project's column limit or break from the house formatting style. The formatter reports these, which makes its output noisy and leaves later real changes hard to review. The sources should be brought into line with the formatting rules, with no change to behaviour or to any user-visible text.

The completion sheet builds its labels with centredText(uiText(...), this). A few of those calls put long French strings on one line that runs past the column limit: the subtitle confirming the MP4 was generated and checked, the free/donation sentence, and the PayPal network notice. The formatter wants these wrapped. The subtitle assignment breaks after the equals sign. The donation sentence is too long even after its call breaks, so the string moves onto its own indented line under uiText. The network notice call has its this argument moved onto its own line. I leave the strings as they are. They are user text and probably translation lookup keys, so splitting or rewording them would change what uiText resolves. That is why I wrap the calls rather than concatenate string pieces.

The same cleanup touches other files. Includes get sorted, one-line function bodies get expanded, and the initializer-list alignment and test expectations get rewrapped. Nothing semantic changes. The check for this is that the build and existing tests still pass and a second formatter run leaves the files untouched. No new test is needed.